The high-precision calibration dialog rewrites files even when the operator changes nothing. Closing the dialog always saves its eighteen settings. Toggling high precision always saves those settings too, and it also rewrites the bHighPrecisionCali flag in the card's settings file. That file belongs to the card library, and rewriting it can reorder it. Files should be written only when something they hold actually changes. Opening and closing the dialog, or switching to the value already stored, should leave every file byte-for-byte the same.

Today `SavePara` runs unconditionally from the dialog destructor and from the `writeSwitch` lambda in `SwitchHighPrecision`. The lambda also calls `WriteInt` on the HARDWARE/bHighPrecisionCali key every time. So closing the dialog without touching anything still writes the settings file, and switching to the state already stored still writes the settings file and the card's file and then calls `::sync()`. For the card file this is worse than a wasted write, because our ini writer can reorder a file that another library owns.

I'll keep a snapshot of the settings as last read or written. `SettingsValues` returns the eighteen members as a QVariantList, and `m_SavedSettings` records that list at the end of `LoadPara`. `SavePara` updates the snapshot only when `written` is true, so a failed write keeps the settings marked unsaved and they get retried. `SettingsUnsaved` compares the current list with the snapshot. I prefer this to a dirty flag set by each setter because the members are public and get assigned from many places. A value comparison catches every path, and it also treats a change that is later reverted as no change. The list's order must match the members, and it must be extended whenever a setting is added. For the card flag, I read the current value with a default of -1 and write only when it differs, so a missing key still gets written.

The dialog destructor needs the same guard. The dialog also has to stop rewriting values the operator never touched. Its fields should keep the stored value unless they were edited, since a value shown to 6 digits and read back may differ from what is stored. A test should snapshot the config folders byte-for-byte, open and close the dialog (both with Esc and with the window close), toggle to the existing state, and assert that no file changed. It should also check that a real edit still saves.